The status poller's tests assume a blocking link. Today a poll holds the hub's link for its whole mailbox exchange, and work collides through a shared busy flag. The link's work is moving to a queue on the link's own thread, so one user's turn no longer blocks the others. These tests need to describe that behaviour. A poll starts a turn and its reading arrives later. A second poll during a turn is refused. A poller deleted mid-turn sends no reading, makes no further requests and leaves the link usable.

The tests are currently written for a blocking poller. poll() returns 0 with statusRead already emitted, and the test then checks that the hub's link is not busy. leavesTheMailboxAlone sets the link busy by hand and expects poll() to return 1 without touching the mailbox. deletedDuringTheWait deletes the poller from a timer inside the blocking poll and expects poll() to return 1. None of this holds once the link has no busy flag and its exchanges run as jobs on another thread.

With the queue, poll() only starts a turn, so it returns 0 at once. A second poll() during that turn returns 1, and I check both results in one expression. The reading then arrives through the signal, so the test waits on the spy. Afterwards the test asks the poller itself, through isPolling(), whether its turn is over, instead of asking the link whether it is busy. The skipped-while-busy case has nothing left to test. What remains is the inactive port: poll() returns 1 at once, the link is idle and no ISDU request is counted.

Deletion is the edge case that matters most. The turn must end without touching the deleted object, emit nothing and send no follow-up exchange. So the test starts a poll with a 150 ms mailbox latency, deletes the poller after 30 ms, and requires the link to be idle. It then waits past the latency and checks three things: no signal, exactly one ISDU request (index 37 was never asked), and the hub link can still be opened for the next user. The helpers for "link idle" and "open the hub link" probably need to exist in the shared test support. The other suites drop their isBusy checks in the same way.